Pelkin turns a Genepop file into the frequency file `pelkin.out`, but on the way it writes one count file per locus (`locus1`, `locus2`, …) into the working directory. When a run stops early, for example because a locus has a different number of generations or individuals, those files stay behind. A user's own file with such a name gets overwritten and then erased. An input file that happens to be named like one is refused. The run should leave nothing but `pelkin.out`, never touch unrelated files, and accept any input name except one that leads to the output itself.

Today the mends tests pin the count-file behaviour. When generations differ at a locus, the run ends with status 1 and leaves `locus1` next to `data.gen` and the untouched earlier `pelkin.out`. When individuals differ, `locus1` and `locus2` remain. A short last line leaves `locus1`. An input named `locus3` is refused with status 1, because converting it would have overwritten it with the count file of locus 3. The reached-by-another-name test uses `locus2` as the real file, with a hard link and a relative symlink to it. It checks that each typed path is refused and that `locus1` never appears.

The cause is that per-locus counting goes through named files in the current directory. That ties the program's correctness to which names the user already has there. I want the counts kept in memory for the whole run, so the fixed names stop mattering. I could keep the files but delete them on every failure path, or put them under unique temporary names. Either way, files are still created in the user's directory, and the first option still clobbers a user's `locus2`. Dropping them removes the whole class of problem. The only files the program then writes are the output and, probably, a partial file `pelkin.out.part` that is moved into place once complete. That explains why an earlier `pelkin.out` survives a failed run.

That shifts the input-identity guard. It no longer needs to protect `locusN` names. It does need to refuse an input that is the same file as `pelkin.out` or as `pelkin.out.part`, however it is reached. So I rewrite that test to loop over both written names. For each one I put the Genepop text there, hard-link it as `data.gen`, and symlink it from `sub/link.gen`. Then I type `data.gen`, `sub/link.gen` and `./` plus the name. Each must give status 1 and leave the file's content unchanged. Between iterations I remove `sub`, `data.gen` and the file, so the links start fresh.

The old `locus3` test becomes a conversion test. It should give status 0, leave `locus3` byte-for-byte as it was, and leave only `locus3` and `pelkin.out` behind. I note in a comment that it was once refused, so the reversal is visible. The three failure tests keep their status and messages but expect `Files()` to be just `data.gen`, plus `pelkin.out` where one existed before.

Successful runs now also print a summary on the error stream. So the test where `Pop` markers with trailing blanks end the locus names expects `Summary("2", "1, 2", "1, 1", "2", "1", "0.0")` instead of an empty `err`. Its frequency file stays the same. The other test files need the same kinds of updates. The example that stops after reading must expect no count files. A user's `locus2` must be read back unchanged. The old 100-allele, 100-locus and 50-generation refusals go away, since in-memory tables need not carry those fixed bounds.

The tests should pin three things: the exact directory listing after both failing and successful runs, the unchanged content of any file the program must not write, and the refusal of the output or its partial file under a hard link, a symlink and a `./` path.